Listing place names is slower than it should be, most of all when the user has typed no letters yet and the whole range of rows is listed. In that case every name is still run through a wildcard match that can only succeed. The parish names and the single-value lookups also go through the generic query layer, which adds overhead to each row. I want the place-name list, the parish lookup and the first-value helper to return exactly the same rows, order and texts as today, only quicker, so the list keeps up as the user types.

Today `listaToponimos` always builds a `platform::PadraoJet` from the typed letters. That is `letras*`, or `*letras*` when matching mid-word. It then asks the in-memory `TabelaToponimos` for the rows in the range from `de` to `ate` whose names match that pattern. When `letras` is empty, the pattern is just `*` or `**`, so each name is matched against something that accepts anything. That is wasted work on the largest lists: 10000 codes per step, or 100 by council. The parishes of the range are then read through a `QSqlQuery`, and `primeiro` also uses a `QSqlQuery` to fetch one text. In both cases the values are converted through Qt's SQL driver row by row.

For empty letters I would skip the pattern entirely and ask the table for the rows of the range that have a name, through `linhasComNome`. The result still goes through `porNome`, so the order stays by name as the database orders names, and by stored order among equal names. The question I must check in that method is whether it includes exactly the rows that the `*` pattern accepted before, for example rows whose name is empty or null. If those sets differ, the list changes and that would be a bug. When there are letters, the pattern is built as before, now only at that point.

For the database reads I would use `platform::percorre` with `platform::valorDaColuna`, which go through the C interface as the rest of the code is moving to do. I prefer that over keeping `QSqlQuery` and tuning around it. The parish loop keeps its meaning: rows ordered by rowid, and the first row for a code wins through the `contains` check. `textoCampo` now receives the variant from `valorDaColuna`, so I need a look at whether that variant carries the same types as `q.value` did. Integers, reals and null must give the same text as before.

`primeiro` needs care. `q.next()` read one row and stopped, but `percorre` probably steps through every row. I would hold the result in a `std::optional<QString>` and keep only the first value, which preserves "first row wins" and still returns an empty string when there are no rows. If some caller passes a query that returns many rows, it now pays to step through all of them. The callers are probably single-row lookups, but they still need a look.

Tests should pin down a few things:
- With no letters, the list equals what the `*` pattern gave, both with and without the mid-word flag, including any rows with empty names.
- Prefix and mid-word matching are unchanged.
- When a parish code appears twice, the row with the lower rowid supplies the name.
- `primeiro` returns the first row's text, or an empty string when nothing matches.